The GTK `webview_bounds` function has lines that run past the project's line-length limit. The failure message and the nested brace initializer for the returned bounds are hard to read and trip the formatter. The code should be tidied, with no change in behaviour.

Today `webview_bounds` checks that the view is realized and that `gtk_widget_translate_coordinates` succeeds, and fails with a formatted message if either does not. Otherwise it returns a `detail::WebviewBounds` built in a single nested initializer. That initializer holds the translated x/y and the allocated width and height from `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height`. The `fail(shell::format(...))` line and the two-line return are too long and hard to scan.

I plan to wrap the `fail` call so the format string sits on its own line. I will also pull the width and height into a named `const Size` before building the return value. This keeps the same values, the same order of calls and the same error text, so nothing observable changes. I prefer naming the size over just re-wrapping the nested braces because it makes the position/size split obvious at a glance. No test should need to change, and existing bounds tests should still pass unchanged.